Today a foreign page embedded in the app can start downloads with no user action. For example, a third-party iframe can create hidden iframes that point at its own files. Each of these starts a download and opens a save dialog, and they can come in a burst. The fix should ensure that, without a gesture, only the app can start downloads. A refused download should be logged once, within a budget. Downloads the user clicks for should still go through.

The shell currently lets every download request proceed, whatever frame it comes from. A page that does not get the bridge can therefore open save dialogs in a loop through hidden iframes. I want a gate that works from what is known when the download starts. That is the address, whether the user made a gesture, whether the main frame navigated there, and the top page. Without a gesture, the download passes only when the address's origin gets the bridge, or when the app's own top document sends its window to the file. I am not blocking all gestureless downloads, because the app legitimately triggers its own files, including blob URLs, from hidden iframes. A refusal writes "refused a download without the user's gesture from a page that does not get the bridge: " plus the address, under its own line budget, and a long address is cut short. Data URLs and pop-ups whose top page is about:blank need care, because they carry no app origin.

This end-to-end test nests B's burst page inside A's app page. A's hidden iframe fetches A's file. B's page loops three times, adding hidden iframes to its own file. The test waits for the refusal line for B's first file and for A's download to start. It then checks that no download of B's file starts.